In ReadSmf, the header fields are declared in a single statement that packs four variables onto one line. This goes against the project's one-declaration-per-line style and is harder to read and diff. The goal is one declaration per line, with behavior unchanged.

ReadSmf declares length, format, tracks and division together as std::uint32_t, all zero-initialised, just before the MThd header check. That check reads the four-byte id and compares it against 'M','T','h','d'. It then reads length with BigEndian(4) and requires it to equal 6, and reads format, tracks and division with BigEndian(2) each. The multi-declaration is legal and correct, but it is a style problem: linters that flag multiple declarations per statement will complain, and a later edit to one variable touches the whole line.

I'll split it into four separate declarations. Each keeps its type and its zero initialiser, and the order stays the same, so the header parsing and failure path behave exactly as before. Nothing else needs to change because of this. Other multi-declarations elsewhere in the file probably deserve the same treatment, and that still needs a look. No new test is required, since behavior is unchanged. The existing header-parsing tests for valid and malformed MThd chunks should keep passing.